On a first start with no saved desktop, the lists created while the main window loads, such as the messages list and the content grid, do not get the default column widths that the default desktop is meant to give them. They should, so a fresh install looks right.

When there is no saved desktop, restaurar_escritorio builds the default layout, and its steps 7 and 8 probably set every list's default column widths. But grids such as JvListViewMensajes and the content grid are created during cargar, by the time preparar_cuentas, preparar_opciones and preparar_ventanas_cola have run. So they probably miss those widths. The column work should run again once loading has made those grids, and only on a first start, so that widths a user has saved are never overwritten.

I will move the column steps into their own private method, columnas_predeterminadas, and keep a member m_primer_arranque, false by default. It gets set when no desktop is found, and cargar checks it after preparar_ventanas_cola. I still need to check whether restaurar_escritorio should call the new method itself too. The test should check that on a first start the messages list has column 0 at 120 and column 1 at 100, and that section 1 of JvContenidoHeaderStringGrid is 100.